Several rule files of the local game server each carry a private copy of the same helpers: one that wraps JSON text in an S2C_JsonMsg reply, and one that writes the {"ptype":...,"data":...} envelope. The activity-tier file has its own `json` and `writeJson`. The workshop and activity-page files have their own versions, with differing signatures and log text. Several files also define types under the same generic names, such as `Award`. I want one shared way to build these JSON replies, and distinct type names in each file. The messages sent to clients and the log lines must not change.

Right now the tier-activity file defines two helpers at the top. `json(text, what)` fills an S2C_JsonMsg and returns `reply(msg, "S2C_JsonMsg(99) " + what)`. `writeJson(ptype, data)` opens an object, writes the "ptype" key and string, writes the "data" key, lets the callback fill the value, closes the object, and returns the buffer. The helpers are used by `page`, `claimTier`'s update message, `activityList`, and the `DlgGift_showcdk` literal in `giftList`. Other rule files repeat the same idea. The workshop file has `jsonText` and a one-argument `jsonReply`, and the activity-page file has its own `json`. The shared header already offers `jsonNotice`, and that function builds the buffer inline.

The root problem is duplication, and the copies are already drifting apart. There is also a naming risk. Most of these helpers and the `Award` struct sit at file scope under generic names. If any of them end up in the same namespace, they can clash, or quietly break the one-definition rule when two `Award`s differ. The workshop's one-argument `jsonReply` would also overload any shared two-argument version. So I split the header's `jsonNotice` into two parts. The first is `ptypeJson(ptype, fill)`, which returns just the envelope text. The second is a declared `jsonReply(text, what)`, which wraps and logs it. `jsonNotice` then becomes `jsonReply(text, text)`, which keeps its old log of the full JSON. `syncReply` and `packageOf` move to the header as well, because the workshop file also had private copies of them.

I could instead have left each file's helpers alone and only put them in anonymous namespaces. That stops the clash, but the copies stay. Another option is to make everything go through `jsonNotice`. That loses the short `what` log text that `page` and `claimTier` use on purpose, such as "payact tiers 1 to N" and "…update index=K". A text-plus-description call keeps those log lines exactly as they are today.

In this file I delete `json` and `writeJson`. Each `writeJson` call becomes `ptypeJson` and each `json` call becomes `jsonReply`, with the same arguments. `ptypeJson` is a template taking `Fill&&`, so the lambdas pass straight through. `update.c_str()` stays valid for the whole call, because `update` is a local that lives until the return. The `DlgGift_showcdk` literal needs no envelope writer and simply goes to `jsonReply`. I rename `Award` to `TierAward` in the struct, in `awards`, in `pay`'s parameter, and in both loops. The other files get `PagePrize`, `RankPlace` and `templateLevel`. Their callers of the removed helpers move to `jsonReply` or `jsonNotice`, and the gem level-up failure moves to `jsonNotice`. `jsonReply` and `syncReply` still need a definition in the shared source file. The remaining rule files probably also need a check for leftover local copies.

Edge cases are few, and they all concern the output staying identical. The writer order in `ptypeJson` matches the old `writeJson`, so the bytes sent to clients should not change. `jsonReply` must keep the "S2C_JsonMsg(99) " prefix before `what`. The gem failure notice's log changes only if `jsonNotice` formats it differently from the old `jsonReply(jsonText(...))`. Both paths end up logging the full text, so it should match.

A test should pin down several outputs byte for byte: the JSON of a tier page that starts at 0, with the "reset" key; a later page; the `claimTier` update message; `actlist`; and the gift messages. It should also check their log descriptions, and confirm that the gem failure still sends "leveupgemnot" with the same string. Finally, building every rule file into one binary without redefinition errors shows the renames did their job.